Signal/slot connections in our dialogs and widgets (settings editor, notifications, room dialogs, input prompts, preferences) use plain `connect`. When one of them fails, nothing is reported, so a dead OK or Cancel button shows up only when a user clicks it. We want every such connection to go through the project's checked, logged connection helper.

Right now `SettingsEditor` wires the OK button to `okPressed` and Cancel to `QWidget::close` with bare `connect` and ignores the result. Many other dialogs do the same: `ConfigureRoom`, `DeleteRoomDialog`, `InputWidget`, `XmppPasswordDialog`, the preferences window and `LoggingHandler`. I'll switch these four-argument pointer-to-member connections to `CONNECT4` from `Hyl/Core/Logging/Log.h` and include that header in each file. That way a failed connection probably gets reported through our logging and isn't lost. Some call sites pass a lambda with a context object, such as `m_Ok` in the password dialog or `this` in `ConfigureRoom`. The macro has to forward those unchanged, so I still need to confirm it handles callables as well as member pointers.

I'm leaving the string-based `SIGNAL`/`SLOT` connections in `SettingsEditor::setContent` as they are. The content is an arbitrary page, and its optional `enableSave(bool)` and `saveSettings()` signals can only be found by name at run time. Each one is already guarded by `indexOfSignal`. A short comment there will explain why they differ from the rest. A test should check that OK and Cancel still trigger their slots, and that a page without those signals still loads cleanly.